When a database file is in WAL mode and another connection or another program holds a write transaction, each write from our connection waits out the full lock wait again. The connection's watcher treats the file as free at once, because WAL mode keeps writers apart by a different lock. A long-held lock therefore makes every write stall in turn. WAL files should behave the way rollback-journal files already do. A held lock is waited for once, and later writes fail at once while it lasts. Reads keep working. Once the lock is let go, the next lock is waited for again.

Today, after a wait runs out, the watcher decides whether the file is free by asking the main file's VFS handle, through xCheckReservedLock, whether anyone holds the reserved lock. This asks without taking a lock. In a rollback-journal file that is the right question. In WAL mode, though, writers do not take the reserved lock on the main file. They take SQLite's WAL write lock in the "-shm" file. So the watcher sees the file as free at once, the given-up state is cleared, and each later write waits its full time again. The comment above LockWait admits this.

The fix is to ask the second question only when the file is in WAL mode. I can learn that from the file's header by reading its first 20 bytes through the same handle. WAL mode sets the read and write version bytes to 2, and I test the write version, byte 18. If the read fails or the byte is not 2, the answer from the reserved lock stands. For WAL files I ask whether byte 120 of "-shm" is write-locked. That is where SQLite's WAL locks begin, with the write lock first.

The obvious approach would be to open "-shm" myself and call fcntl on it, but that breaks things. POSIX record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on that file, SQLite's own included. So I must never open or close that file myself. Instead I walk /proc/self/fd, skip the directory's own descriptor, and match each descriptor against the inode and device of "-shm" to find the one SQLite already holds. If none is open yet, I run a plain read, a count on sqlite_master, on the asking connection so that SQLite maps the file. In WAL mode such a read takes no lock a writer waits for. Whether running it from the watcher's thread is fine for the connection still needs a look, and it probably depends on how the connection is serialised.

For the query itself I use F_OFD_GETLK where it exists. Plain F_GETLK does not report locks held by the asking process, so another connection in this same process would go unseen. F_OFD_GETLK answers for this process's locks too. Where it is missing I fall back to F_GETLK and accept that gap.

The edge cases each need a clear answer. If "-shm" cannot be stat'ed, if no descriptor turns up even after the read, or if fcntl fails, I call the lock free. Each statement that meets a lock then simply waits, as it does today. If the mapping read itself fails, I call the lock held, so the watcher asks again on its next look rather than clearing the state. The comment above LockWait then needs rewriting to describe the WAL case instead of excusing it.

The test should put the file in WAL mode and hold `begin immediate` plus an update from two holders in turn. One is another connection in this process and the other is the sqlite3 shell. While the lock is held, the first write should run out once and count one in LockWaitsRunOut. After a pause longer than the wait, lockWaitGivenUp should still be true. Further writes should fail with a lock code without adding to the count, and a select should succeed. After a rollback, the given-up state should clear. A new lock that is let go within a longer wait should then let the write through, with the count unchanged.